The canvas size is checked in two places with different rules. Setting the image size allows up to 30000 pixels a side and 100 million pixels in all. Resizing the canvas to a background image refuses anything over 6000 a side. The two also give different messages. One rule and one wording should hold everywhere, so a size accepted in one path is not refused in the other.

Right now `Engine::SetImageDimensions` has its own limits: each side from 1 to `kMaxSide` (30000) and the product at most `kMaxPixels` (100 million), multiplied as long long so it cannot overflow. On failure it builds a long message naming the requested size and the size it keeps. `applyBackgroundImage` instead checks 1 to 6000 per side and shows a different sentence. A background wider than 6000 pixels is therefore refused even though it would fit as a typed-in size. I will put the test in a shared `canvasSizeFits(width, height)` and the wording in `canvasSizeMessage()`. Both callers include the shared header and use them, so the limits live in one place and cannot drift again.

The shared message takes no arguments, so `reportOnce(kBadSize, ...)` no longer names the requested or kept size. The fallback to the old size, or 800 when there is none, still happens and still writes `ImageWidth` and `ImageHeight` back. The shared check has to keep the overflow-free product and the lower bound of 1. Tests should cover the edges of both paths: a side of 0, the largest side allowed, and a size just over the pixel limit. A background bigger than 6000 pixels should now resize the canvas if it fits.